A BMP whose pixel data offset points back inside its own colour table should still decode. The reader ought to keep all the declared palette entries and read the pixel row from the bytes at the given offset. It matters because a reader that truncates the palette, or rejects the file, mishandles valid but unusual files.

The case list in Cases() covers ordinary 8-bit files, including a top-down one with three colours, but none where dataOffset lands inside the palette. Such a file is odd but well defined. The colour table is still colourCount entries long, and the pixel indices are simply read from the bytes found at dataOffset. I suspect the reader either derives the palette size from the gap before dataOffset or rejects the overlap, so I want a case that pins the intended behaviour down.

I build a 4×1 image with four entries and set dataOffset to 14 + 40 + 2 * 4, the start of the third entry. Its bytes 2, 1, 3 and reserved 0 become indices 2, 1, 3, 0. That makes the expected pixels E2, E1, E3, E0. The pixels E2 and E3 must still come from entries 2 and 3, which shows the table was not cut short. If the reader fails this case, its palette sizing and offset checks probably need a look so that overlap is allowed.